The compiled kernels in the extension module accept and return pandas objects, but their Python signatures only say "object". For example, `_build_total_backtesting_frame` and `calc_strategy_stats` show nothing useful in help(), IDE hints or generated stubs. Every exported function should advertise real pandas/numpy parameter and return types, with its defaults. Callers and type checkers can then see what goes in and what comes out.

Right now `_build_total_backtesting_frame` and `calc_strategy_stats` are bound through m.def with only named arguments marked `.none()` and a docstring. They take nb::handle and return nb::object or nb::dict, so nanobind derives a signature of plain objects. The return of calc_strategy_stats is only a bare dict. The same gap exists in the pipeline, simulation and top-level module bindings. I want to fix them all together so the stubs stay consistent.

The C++ types are deliberately generic handles, so I can't change the parameter types to get better text. I'll give each binding an explicit nb::sig string instead: total_backtesting is a DataFrame and returns a DataFrame. calc_strategy_stats takes a DataFrame plus `pandas.DataFrame | None` and returns `dict[str, float]`. I'll keep the `_a.none()` argument annotations and docstrings as they are, so runtime behaviour doesn't move. The main risk is drift, because the signature string is hand-written. Names and defaults must match the argument list exactly. I must also get float defaults like 1e8 right, spelled as 100000000.0 in the string. A test should check each function's `__text_signature__` or docstring header, and that calling still works with None.